An event subscriber can only learn about new events by blocking in next() on the subscription's own condition variable. A connection handler that sleeps on something else, such as socket readiness or its own wait, cannot be woken when an event arrives or the hub closes. It should be wakeable. Tests also need a way to see how many subscribers the hub holds.

Today EventHub::emit pushes the frame onto each subscription's queue and signals that subscription's cv_. close() marks each subscription closed and calls notify_all. The only way to notice either is to be parked in next(). The server comment says each connection has its own thread and that waiting connections never hold a command thread. So an event-stream connection probably waits on more than one source and needs an outside wake-up. Instead of exposing the condition variable, I give Subscription an optional callback, set_notifier. emit and close call it after the cv signal.

The callback is stored under mu_. notify() copies it out and invokes it after releasing the lock, so a notifier that takes other locks cannot deadlock against the subscription. It must not block, because it runs on the emitting thread. A subscription with no notifier set simply does nothing. I also add subscriber_count(), read under the hub mutex, so tests can confirm that a closed connection unsubscribed. Tests should check that the notifier fires once per emit and on close, and that the count drops after unsubscribe.